On narrow windows the recipe cards in the expert view crowd together. The ECU name sits beside the risk, safety and reversibility chips, and it pushes them or overlaps them. Chips must stay whole and apart at every size users run. A long ECU name should give way and end in an ellipsis rather than collide. Tests need a way to read what the label actually draws at its present width.

ElidedLabel::paintEvent builds a QFontMetrics, elides text() to contentsRect().width() with Qt::ElideRight, and draws the result. That string is never kept, so nothing outside the paint can tell what the user sees. I want the recipe card's ECU label to become an ElidedLabel so it can shrink instead of squeezing the chips. A test then needs to check that the name is either shown whole or cut with a trailing ellipsis. The elision should be exposed as a const method, shownText(), which paintEvent also uses. This keeps the drawn text and the tested text the same by construction. Copying the elision call into the test would let the two drift apart.

Elision depends on the current contentsRect, so the answer is only valid once layout has settled. The test settles the view before asking. The grid layout must also stop making columns narrower than a card's minimum width. Otherwise the card would still overlap whatever the label does. The test should check at each user screen size that the chips keep their size hints, that no two parts intersect, and that the ECU text is whole or elided.